The byte-classification code ships test-only scaffolding in the library: a plain byte-at-a-time classifier and a list of every classifier, with <vector> pulled into the header. Move that to the tests. The library should keep only what it selects from, which the tests can still reach and check.

Today the header declares available_byte_classifiers, which returns a std::vector. That is why it includes <vector>. The source file keeps classify_bytes_plainly, classify_bytes_sse2, classify_bytes_avx512 and has_avx512 in an anonymous namespace. pick_line_classifier never uses the plain classifier, because a byte at a time would be slower than the general path. So the plain version and the vector-building function exist only for the tests. I'll move both into the test helper header as inline functions, next to model_filtered, since the plain classifier is a model there much like that one. To keep this working, the SSE2 and AVX-512 classifiers and the processor check have to become visible outside the anonymous namespace. has_avx512 becomes processor_has_avx512, a clearer name at namespace scope.

The CODE2OPTION_SSE2 and CODE2OPTION_AVX512 guards move into the header beside the declarations. That way the tests and the source file agree on what exists, and the source file can use #ifdef on those macros before it includes the intrinsics headers. This depends on the source file including byte_classes.h first, which I still need to check. The test header now needs <vector> itself, which also needs a look. The tests should still compare every available classifier against the plain one, with AVX-512 added only when the processor supports it.